The benchmark for the presence probe is not ready to report. It runs the survey only once, so the "median" comes from a single sample and is noisy. It also prints a leftover per-number debug line with hard-coded counts of 20 and 80, and it fills two file-level globals that exist only for that line. The benchmark should take a real median over several surveys and print only its intended results.

At present `main` calls `RunMs` `kSurveys` times, collects the timings in `ms`, sorts them and takes `ms[ms.size() / 2]` as the median. Because `kSurveys` is 1, that median is just one run. It gets compared against `kTargetRatio`, so a single noisy survey could swing the verdict. Raising `kSurveys` to 5 gives an odd count, so the middle element is a true median. The existing sort and index code needs no change.

The `presentMs`/`absentMs` globals and the "DEBUG present … absent …" printf were instrumentation. The divisors 20 and 80 are hard-coded, even though the count probably follows from `kNumbers` and `kEvery`. I'll remove the globals, the accumulation inside `RunMs`'s loop and the print. `RunMs` still returns `ms` and still updates `wrong`, so callers don't change.

With more surveys, `wrong` now accumulates across five runs. Any check or report that uses it probably still needs a look, since its count could differ from a single run. A useful test is that the output keeps the "with the presence probe" line and loses the DEBUG line.